The command-line tool has no way to produce the rework, proof, plate and die reports, so those still need the desktop program. It also cannot show what a Jet database file holds. Users want a CLI command for these reports, with SQL, text/PDF or workbook output, and another that lists a Jet file's tables and stored queries and what the program misses in it.

The dispatcher keeps a constexpr table, kCommands, where each Entry pairs a command name with its handler in tarvel::cli and a usage string. PrintUsage probably builds the help text from that table. Today it stops at excel, so these reports and any look inside a Jet file are out of reach. I am declaring RunReworkCommand and RunJetInfoCommand in the cli header beside the other handlers, with the same signature: a QStringList of arguments and a CommandIo. Registering them here is enough for dispatch and help.

I am making rework a single command that takes sql, report or excel as its first argument. The other option was three separate commands. One command avoids copying those report kinds into each family, and its usage string lists the shared options. jet-info takes FILE. Tests should check that both names dispatch and show up in the usage output, and how rework handles a missing or unknown subcommand.